Running Kyd_View with a /CONVERT:target argument and an input file, for example /CONVERT:out.csv in.fix, is meant to work without a display. It should write the converted file and exit with status 0, so that scripts and CI jobs can convert data headless. Nothing in the test suite checks that this works. It needs a check that the target is written with the expected contents.

The batch tests already cover the failure case. When the data file is missing and there is no display, the program exits non-zero within five seconds. No test covers the success case. The export path is being moved around: a new exporter that writes history and map files, data gathering across the open files, and export hooks wired through installViewerParts. So I want a test that confirms /CONVERT still produces output end to end. I run the real binary through popen. I unset DISPLAY and WAYLAND_DISPLAY and point XDG_CONFIG_HOME at the temp directory so no user settings leak in. I capture stderr together with stdout so a failure message appears in the assertion.

The input is a tiny fixed-width .fix file. It has a run line, a blank line, a header, then 20-column fields for the parameter "BOD" and location "A_1", a timestamp "2026-01-01 00:00:00" and the value 1.25. The test should pin down three things: exit status 0, out.csv exists in the working directory, and it contains both "BOD" and "1.25". I check content loosely on purpose, because exact CSV formatting may still change.